Every builtin-function file declares its handlers in its own way. This one spells out the full five-parameter signature on each handler, with parameter names like `a` and `r`, and keeps private helpers (`Args`, `Rounded`, `SetReal`) for reading and writing values. Other files use their own `HANDLER` macros and their own `Int`/`Str`/`B` helpers. That makes the handlers noisy and inconsistent, and it makes argument conversion easy to get subtly wrong. I want every handler here (dynamic code, program priority, dates, window handle, title, clipboard) written in one shared compact style with shared argument readers, and no change in behaviour.

Right now each handler in this file repeats `CInstance*, CInstance*, int, Args a, RValue& r`, and `Args` is a local alias for `RValue*`. Arguments are read straight off the union: `a[0].real`, `a[0].str.str()` or `a[0].str.view()`. Integers go through the local `Rounded`, which is `RoundToInt64(v.real)`. Priority goes through `RoundToInt32`. Results are written through a one-line `SetReal` wrapper that only calls `r.SetReal`. None of this is wrong, but it is duplicated in other files under different names. Display and window handlers use a `HANDLER` macro with `[[maybe_unused]]`. File handlers use a different `HANDLER` with `Str`/`Int` helpers. I am converting those files alongside this one, so this file should match them.

The plan is to declare every handler with the shared `BUILTIN(name)` macro and read arguments through the common accessors. I use `ArgInt64` wherever `Rounded` was used, `ArgInt` for the priority switch, `ArgReal` for raw reals and `ArgText` for strings. Results go directly to `result.SetReal` / `result.SetString`. Then `Args`, `Rounded` and `SetReal` can go. I could have kept the local helpers and only swapped the signature, but that leaves two ways of saying the same thing. Centralising the conversions also means that any later fix to rounding or string access applies everywhere at once.

The main risk is silent behaviour drift. I need to confirm that `ArgInt64` rounds exactly like `RoundToInt64(args[i].real)`, and that `ArgInt` matches `RoundToInt32`. Otherwise the date validation and increments would shift. Examples are `FnDateIncYear`'s ±10000 guard and the `/ Per` step in `FnDateInc`. `ArgText` has to serve several callers. It must yield something with `.str()` for `ExecuteText` and the `std::ifstream` path. It must also be passable where `Platform::SetApplicationTitle` and `SetClipboardText` used to take `str.view()`. I still need to check its return type to be sure those calls compile without copies or dangling views. `FnSetApplicationTitle` keeps its `IsString()` guard on `args[0]`. `FnShowDebugMessage` still hands the raw value to `ValueToText`, so non-string values are formatted the same as before.

The macro also has to work in a few less common places. `FnDateInc`, `FnDateGet` and `FnDateSpan` are templates, so `BUILTIN` must expand to an ordinary function declarator that a `template <...>` line can precede. Handlers that never touch `self`, `other` or `argc` will now have named parameters, so the macro presumably needs `[[maybe_unused]]` on them to avoid warnings. Both execute handlers still use `argc` and `self`/`other`, and the parameter names `args` and `result` must match what the bodies use. `ExecuteText` itself stays a plain function; only its parameter is renamed to `args`. It still builds the `ArgumentFrame` from `args + 1` with `argc - 1`.

Outside this file, the entries in `kMiscFunctions` must still convert to the function-pointer type in `BuiltinEntry`. That holds as long as `BUILTIN` produces the same five-parameter signature. The accessor and macro definitions need to live in a header this file already includes, or I have to add the include.

For tests, I want to pin down that fractional arguments still round identically. Good cases are `date_create_date` and `date_inc_day` with .5 inputs, and `date_inc_year` around ±10000. `execute_string` should still receive its extra arguments shifted by one. `window_set_caption`-style calls with a non-string argument should still be ignored. The clipboard round-trip should still return the same text.